The GUI tests still build their strings from plain narrow literals. They lean on Qt's implicit conversion from const char* to QString, and on adding a char to a QString. That blocks building the test suite with implicit ASCII casts turned off, which is the stricter setting we want for the whole project. I want the log-actions test, and the other tests that have the same habit, to spell out every QString explicitly as UTF-16. The non-ASCII text in the fixtures must keep its exact meaning. Test behaviour and expectations must stay the same.

Today the log-actions test passes bare string literals wherever a QString is expected. This covers tab titles for addTab, lines for RoomLog::appendLine, object names for findChild, file names for QTemporaryDir::filePath, text typed with QTest::keyClicks, and expected values wrapped as QString("..."). The setup loop walks over const char* values and hands each one to appendLine, so each line is converted on the way in. In the save test, the expected file name is built by adding the char ' ' to a QString, and the expected file content by adding '\n'. All of this compiles only while QString's implicit construction from const char* and its char operators are available. Those are exactly what the ASCII-cast restriction macros switch off.

I can fix this with Qt::StringLiterals. It needs a using-directive near the includes, after which each literal becomes u"..."_s. Each single character becomes a char16_t such as u' ' or u'\n'. I prefer this to wrapping everything in QStringLiteral or QString::fromUtf8. The _s form is shorter and gives a QString built at compile time. The other test files I am converting in the same pass use this form too, so the suite reads uniformly. The setup loop's element type changes from const char* to const QString&, and the initializer list holds _s literals.

Not every narrow literal has to go. QMetaObject::invokeMethod(dialog, "accept") takes a method name as const char*, not a QString, so it stays. The same holds for QTest::addColumn and QTest::newRow names in the other files. The project helpers control and logLines take their object-name arguments as narrow strings, and those calls appear unchanged elsewhere. Probably they take const char* on purpose, but that still needs a look. findChild and keyClicks do take string types that come from QString, so those arguments become _s literals.

The fixtures contain non-ASCII text: "Δημήτρης: γεια σου" and the expected "two↵lines" with the break mark. With implicit conversion these were decoded from UTF-8. With u"" they are encoded as UTF-16 by the compiler. The result should be the same string, provided the source file is read as UTF-8, which the current build already relies on. Escapes like \n inside u"w1\n..." and "two\nlines" mean the same in a char16_t literal. The break-mark expectations in the RoomLog test keep concatenating with a QChar-built mark, so only the literals around the mark change there.

The other converted files follow the same pattern. Wire helpers such as workLine, presence and availability, plus startListed, proposeGame and sendPrivateMessage, all receive _s literals, and expected comparisons drop their QString("...") wrappers. Beyond the files in this pass, other tests or the application sources may still rely on implicit casts. I need to check them before the restriction can be turned on for the whole build. Qt::StringLiterals also requires a Qt 6 release that provides that namespace, which the project's minimum version should already satisfy. I will confirm that.

No new test is needed, because behaviour is meant to stay identical. The existing expectations are what pin it down. The save dialog's suggested file name must still end with the tab title, a space, today's ISO date and ".txt", and the saved file's content must equal the log's plain text plus a newline. Undo must restore the cleared lines ahead of "w2". Ctrl+F must select "t1" and then "w" on the first line. The real check is compiling these tests with implicit ASCII casts disabled, so any remaining narrow literal fails the build instead of being silently converted.